The editor and process commands each carry their own copy of the check that refuses plugins with unusable channel counts (0–64 inputs, 1–64 outputs). The two copies can drift apart. One shared place should decide what an audio-capable plugin is, and both commands should keep today's message and exit status.

Today runEditor and runProcess each call openInstance. Each then checks the AEffect itself: numInputs below 0 or above 64, or numOutputs below 1 or above 64, prints "plughost: <path> declares N inputs and M outputs" and returns kExitFailure. The two blocks are identical. That is a maintenance risk, because any future command that runs audio would need a third copy. Since openInstance already follows the pattern of printing the reason, setting status and returning null, I'll add a sibling, openAudioInstance, that wraps it and applies the channel check in that same style. Then callers keep their existing "if (!instance) return status;" line unchanged.

I don't fold the check into openInstance itself, because other commands probably open plugins without running audio. Refusing them there would change their behaviour; whether any such callers exist still needs a look. When the check fails inside the wrapper, the returned unique_ptr is discarded, so the instance is torn down before returning. I'll document the new function and its bounds in the header. Tests should pin the edges: 0 inputs and 1 output are accepted, 64 and 64 are accepted, while -1 inputs, 0 outputs, 65 inputs and 65 outputs each give kExitFailure with the same stderr text.